The main window still forwards live-session state through its own pass-through accessors: the Text2 buffer and the response filter get and set. That makes formMain wider than it needs to be. Callers and tests should reach that state on the session itself, so the window stops duplicating the session's interface.

Right now formMain has Text2(), setResponseFilter() and responseFilter(). Each one just forwards to m_session. The wiring adapter and the tests call these window methods, so the window carries part of LiveSession's interface for no gain. Since formMain already exposes session(), I'm dropping the forwarders and having callers go through session() directly. The constructor will set the NG filter with m_session->setResponseFilter(&m_ng). The adapter's text2, setText2 and responseFilter move to m_main.session(). Each of those files then includes app/LiveSession.h, because the header only forward-declares LiveSession. The ResponseFilter forward declaration in the header goes away. I'm also removing the private twipsX helper and the m_lastRelease member in the same pass; a quick search should confirm nothing else still uses them.

There's a lifetime detail to keep. The session refers to m_ng but doesn't own it, and the header's comment about ordering the view before the session still applies. In the tests, the live-cycle check should read text2() through session() and still see the "<dt>"-trimmed text. The NG test should assert that session().responseFilter() is &w->ng() and that it hides the matching ID.